Today a physics fixture can only be one circle of a given radius or one axis-aligned box of given half extents, centred on the body. Level data already describes shapes with Path components, so the collision shape should follow the node's own Path outline, or a descendant's named by `pathName`. A concave outline should become several convex pieces. A circle should enclose the outline. Fixtures should also take `friction` and `restitution` from data. Code needs to mirror a fixture in x or y, test whether a world point is inside it, and read its extent, so that gameplay can flip and probe shapes.

At present `Box2dFixture` holds exactly one `b2Fixture*` in `m_fixture`. Density, sensor and the configured filter (`m_category`, `m_mask`, `m_group`) live in separate fields. `resetFixtures` builds a fresh `b2FixtureDef` each time, from `m_radius` or `m_halfSize`. The shape is fixed at one primitive centred on the body, so any outline that is not a circle or a box cannot be expressed. Friction and restitution are never set, so fixtures always get Box2D's defaults.

I want the outline to come from a `Path` component, so a fixture becomes a list of fixtures, one per convex piece. I change `m_fixtures` to a vector. Every setter (density, friction, restitution, sensor, filter) then loops over it. `destroyFixtures` swaps the vector out and destroys the fixtures in reverse, deferring through `runUnlocked` when the world is locked, as before. `onFixtureDestroyed` erases the matching entry. `body()` reads the first fixture. Rather than mirror each material field by hand, I keep a `b2FixtureDef` in `m_def` as the single store of the configured settings. That means the header has to include `b2_fixture.h` instead of forward-declaring the class. `m_def.shape` is always cleared after use so no dangling shape pointer survives.

`outline` finds the node: the owner, or `getChildByPath(m_pathName)` composed with that child's local transform. It first builds a placement matrix that scales by the owner's world scale. Rotation and position stay with the body, and mirroring is left to an explicit flip. The polygon path asks the Path for up to `MaxPieces` convex pieces. If there are none, or the first piece fails `IsUsable`, it logs and makes nothing. Pieces that exceed `MaxPolygonVertices` or fail `CanSetPolygonShape` are skipped with a warning, because Box2D aborts on degenerate polygons. The circle path takes the largest distance from the transformed centre to any point. A non-positive radius still logs "circle radius … is not positive". `m_size` records the outline's extent, or 2r for a circle.

Flipping mirrors each fixture's shape in place. Circles get one coordinate of their offset negated. Polygon vertices are taken in reverse order so the winding stays counter-clockwise. Each fixture is recreated with `m_def` and then given the current filter. Like a reset, a flip defers itself past a locked step. `isInside` is a `TestPoint` over all fixtures.

The filter semantics need care. The current filter now starts at 0 and is only set when data names categories. `resetFixtures` gains an `applyCurrent` flag: by default new fixtures keep the configured filter in `m_def`, and with the flag they take the overridden one. The deferred lambda carries the flag through. The override functions take `int` and gain name-taking overloads that resolve names through the manager. A null or empty group name maps to 0. `destroyFixtures` now runs before the body check, so a node that loses its body also loses its stale fixtures. The `radius` and `halfSize` rows go away. `friction`, `restitution` and a hidden `pathName` row are added. I also fix the misleading comment about the contact-event scope string.

Tests should pin down every refusal and its log text. That covers a one-point circle, a collinear outline whose first piece is unusable, a two-point outline with no convex piece, a node without a Path, and a `pathName` that names nothing. In each case there should be no fixture and `body()` should return null. Beyond that, I'd check that a concave outline yields several fixtures and that a flip keeps material and filter. The new physics benchmark built from data also exercises circle fixtures made from a four-point path.